Two test suites carry their own copies of the same widget-driving helpers. One is the menu editor panel test rig, the other is the main-window editor user. Each copy looks up a named child widget and warns when it is missing. Each simulates a catalogue drag dropped onto the tree's viewport. Each picks a combo box entry with the keys. The copies are already drifting: the comments differ, and so does constness. A fix to one copy silently misses the other. I want a single shared definition that both suites use, with each suite's tests behaving exactly as they do today.

Today PanelRig::find calls panel.findChild and EditorUser::find calls window()->findChild, and both emit "no widget %s" when the child is absent. Both drop routines do the same thing on the btree viewport at point (20, 20). They send a QDragEnterEvent, then a QDragMoveEvent, and bail out with false if the move is not accepted. Otherwise they send a QDropEvent with Qt::CopyAction and return whether it was accepted. Both choose routines check that the box is enabled and that findText locates the text. Then they press Home and press Down until currentText matches. Apart from the root widget and the way the mime data is held, the logic is identical.

I'll put these into a shared test helper header as free functions parameterised on what varies. The lookup takes the root widget and the name. The drop takes a target widget and a QMimeData reference. EditorUser holds the mime data in a unique_ptr, so it passes *data. The choose helper takes the combo box itself, so each suite keeps its own name lookup. Free functions fit better than a common base class, because PanelRig owns its panel while EditorUser reaches a window through Program. The thin member wrappers stay, so no test call sites change. The shared choose still uses QVERIFY, which only returns from the function it sits in. That means a failure inside the helper stops the helper but not the calling test. The inline versions already behaved that way, so nothing is lost, but the helper probably should be void for QVERIFY to compile there.

Both test files need the new include, and the test build needs to list the header. The check is that both existing suites pass unchanged. That includes the drop paths that expect false when the move is refused, and the combo selections made by keyboard.